The right-button popup menu currently draws itself with Dear ImGui calls inside engine code. That ties the engine's menu logic to one UI toolkit. Other parts of the project are moving toolkit- and OS-specific work behind the platform layer. The menu should look and behave exactly as it does now, with captions, enabled and checked states, separators, placement at the mouse, and running the chosen action, but the engine code should hold no ImGui calls.

Today OpenPopupMenu builds its Item list, then runs platform::RunModal with a lambda. The lambda captures the mouse position on the first frame, opens an ImGui popup there, and draws each item as a MenuItem, with a Separator where separatorBefore is set. It stores the chosen item's std::function and runs that after the modal ends. This is the only ImGui use in the file. The engine part, meaning PrepareItems and the actions, doesn't need any of it.

I'm moving the drawing into the platform UI as a call that takes plain entries (caption, enabled, checked, separatorBefore) and returns the index picked, or -1 if nothing is picked. An index works better than passing the closures down, because the platform layer then never sees engine callbacks. The engine simply indexes back into items, which keeps the same order. The ImGui include goes away here, and the platform widgets header comes in. The platform version keeps the same mouse capture, popup id, per-item PushID and close behaviour, so the menu should behave the same.

Edge cases: dismissing the popup without a pick must return -1 and run nothing. A disabled entry can't be chosen, because MenuItem ignores it. A test should confirm that the returned index maps to the right action when separators come before some items.